The tree builder and the solver are tangled together. Streets and players are passed around as bare integers, with -1, 0 to 3 and 0/1 as magic values. The global solver state is a raw pointer whose ownership is unclear. Tree nodes carry a flag saying whether they own their data. The builder also pulls in compression and solver settings that have nothing to do with building a tree. I want named streets and players, owned solver state, and a builder that only builds. The tree builder tests should keep passing and read in those terms.

Today the tree builder tests speak the old vocabulary. Hand-made LineEntry values are written as bare numbers: 0 for the out-of-position player, 1 for in position, 3 for the river, and -1 for "no player" and "no street" on showdown and fold entries. The turn/river top check compares node.street against 2 and 3. Every test that checks the old tree survives a refused build compares g_solver_state directly with a saved const SolverState*. The one-bet test also asserts node.owns_data == 1 on every node.

Once the builder works in terms of a Street type and a Player type, and g_start_street becomes a Street initialised to STREET_FLOP, these literals stop saying what they mean and may stop compiling where a typed field is expected. LineEntry's player and street fields become typed, so I'll write the eight hand-made entries as PLAYER_OOP, PLAYER_IP, PLAYER_NONE, STREET_RIVER and STREET_NONE. These keep the same meaning as the old 0, 1, -1 and 3. The street_start logic stays as it is. Only the comparisons change, to STREET_TURN and STREET_RIVER. I'll leave EXPECT_EQ(g_start_street, 3) and the comparison with 1 alone. An unscoped enum still compares against those integers, and they still hold for the river and flop.

The global solver state turns into an owning smart pointer, so the builder no longer swaps raw pointers and frees the old state by hand. The refused-build tests must therefore compare g_solver_state.get() with the saved pointer. The point stays the same: a refused build, whether from an overlong line, an inconsistent range, or an unset board, must leave the same object in place with the same node count and globals. I could have kept a raw global and only typed the fields, but an owning pointer makes "the old tree survives" a property of the object itself. With ownership held there, the per-node owns_data flag has no job left, so the one-bet test stops asserting it. The null turn_mutexes and card_records checks stay.

The builder also stops including the compression-level and solver-settings headers, and it loses SetTreeConstants. Choosing a compression level is a solver-preparation concern, not a tree-building one. So the CompressionLevel test, covering ChooseCompressionLevel, CompressionBudget and LevelToCompressionKinds, does not belong in the tree builder's tests. It probably belongs with the compression code. I need to make sure it lands somewhere rather than just disappearing, since it pins exact thresholds such as equal need and budget not counting as below, and the two-suit versus rainbow differences. The store factory test is being rewritten in the same spirit, to build stores from hand counts without building a tree.

Several other pieces have to follow. This file now needs solver_state.h directly, because SolverState is no longer reached through the builder's includes. HasPossibleDeal takes a GameTree. CheckRangeConsistency takes a Street and an isomorphism flag instead of reading the global table. forget_streets moves under solver and uses PLAYER_OOP and PLAYER_IP in place of its local constants. I still need to check the remaining callers of FlattenLines and the LineEntry layout so the typed fields line up with the brace initialisers.

The tests should pin down that the typed entries give the same action statistics as before (max_actions 3 for the hand-made tree), and that turn tops and river decision tops still carry mutexes and card records. A refused build must keep the identical state object and node count. The one-bet tree must still report two max actions and 1.5 average. AutomaticLevelFitsASmallTree still checks coder_kinds, so the level choice must still reach the state through preparation.